The fetch-run code and its tests still carry meaningless names. The run is started through a method named after a timer event, Cancel and Skip are button-click names with numbers in them, the HTTP client accessor and member use prefixed type-style names, and the run-state fields carry a leading "F". Anyone reading a test such as "cancel during the third site" has to know which numbered button means cancel. The fetch class, its start/cancel/skip operations, the HTTP client and the state fields should read as what they are. The tests should follow, with the same behaviour checked.

Today the test fixture is a class called `FetchRun` that drives a `TFetchRun`. It starts the whole fetch with `run.Timer1Timer()`, reaches the HTTP client through `run.HttpClient()` to shorten `IdleTimeout` to ten seconds, and checks `run.State().FCancelled`. The `PressWhen` helper takes a `void (TFetchRun::*)()` and is handed `&TFetchRun::BitBtn1Click` for cancel and `&TFetchRun::BitBtn2Click` for skip. Nothing in those names says which is which. The header comment is the only place that says BitBtn1 cancels after the current site and BitBtn2 aborts only the current download.

I am renaming the production class to `FetchRun`, with `Run`, `Cancel` and `Skip` as its operations, `FetchState` with plain field names such as `cancelled`, `statusText`, `received` and `contentLength`, and `HttpClient` as the client type held in `http_`. That forces two choices in the tests. First, the fixture can no longer be called `FetchRun`. It sits next to the real class, probably in the same anonymous namespace inside `quillet`, so the names would clash or shadow each other. I rename it `FetchRunTest` and update every `TEST_F` to match. The progress-dialog tests get the same treatment with `ProgressDialogTest`.

Second, the accessor cannot keep the name `HttpClient()` once the type is called `HttpClient`. Inside the class, a member function with that name would hide the type, and declaring `http_` would get awkward. The accessor becomes `Http()`. I considered keeping the old accessor name and giving the type something else. But the type name is the one that spreads through the callbacks (`OnDocBegin`, `OnDocData` and `OnDocEnd` all take the client by reference), so the accessor is the cheaper thing to bend.

The constructor now takes a `HeadlineSink&` rather than a `HeadlineList&`. The tests pass a `test::RecordingList`, both for the fixture's `run` and for the second run in the sample-sites test. I still need to check that `RecordingList` derives from or satisfies `HeadlineSink`, or the fixture will not build. The `PressWhen` member-pointer parameter type has to become `void (FetchRun::*)()`. Inside the fixture that name now resolves to the production class, which is exactly why the fixture had to be renamed.

This is meant to change no behaviour, so every expectation stays as it is. The sample-sites run still expects `ended == 1` and no longer running, and the proxy-credentials run expects 286 rows once the proxy password is right. The wrong-password run still expects a `QuilletError` with code 407 after one request. The nothing-enabled case still expects zero connections and the preparing/"不明" texts. Cancel during Impress Watch still expects only Alpha and Beta, 5 connections and `cancelled` true. Skip during Yomiuri still expects no rows, 13 connections, `cancelled` false and the "取得が終了しました" status.

The tests therefore pin down that the renamed operations are wired to the same behaviour. `Cancel` must still stop after the current site and leave the later sites unvisited. `Skip` must only abort the current download and go on with the next site. `Run` must still rethrow an error no site absorbs after its clean-up has called `OnRunEnded`. If any of the counts shift, I have mapped a button to the wrong operation.